An SD-card model package's archive is copied into the RAM-backed download folder without any size check. An oversized card file can fill that folder and starve uploads that are in progress. Card packages should be held to the same limits as an upload: no larger than the largest package, and no larger than the folder's free space minus what live tasks may still write. A package that fails should be refused before anything is copied.

Today admit_locked only serves negotiations. It counts a new task against kMaxLiveTasks and, when the task receives, checks the free space of the download folder less what live tasks still promise, with idle state-0 tasks giving way oldest first. The card path in amm_get_tf_pkg_info_and_file calls copy_file_synced with no check at all, so a big card file goes straight into RAM. Nothing caps an uploaded or card archive at ASO_PACKAGE_MAX_UNPACKED either. I'll reuse admit_locked instead of writing a second size check. I'll add a needs_place flag so a task the worker already holds doesn't need another table slot, and add a too_large result. Then I'll expose this as amm_download_room(size), which logs the way a refused negotiation does, and the header comment should mention refusals.

The card size passed in is the file's size minus kHeaderLen, and zero if the file is shorter than the header. The too_large test has to run before the uint64_t size is cast to int64_t. A test should mount a small tmpfs over the download folder and pin four cases. An archive larger than the free space is refused with status 3. An archive that doesn't fit beside a receiving task's promise is refused. A package of ASO_PACKAGE_MAX_UNPACKED + 1 bytes is refused. A package that fits next to a receiving task installs. Each refusal should also check the logged line.